Several test files each hand-roll the same bounded "wait until a condition holds or a deadline passes" loop. This includes the local HTTP server's startup wait for its accept loop. The duplicated loops should share one consistent waiting behaviour so the tests are easier to read and keep in step.

In the LocalHTTPServer constructor, I start the listener thread and then wait for the accept loop to run, because a stop issued before it runs would be lost. The wait computes a steady_clock deadline ten seconds out. It then loops while Server->is_running() is false and the deadline has not passed, sleeping 1 ms each turn. The same pattern shows up in the replacer test's WaitForRecord with a 5 ms sleep, and in a Qt test where a signaller thread spins with yield. Each copy gets the bound and the check order slightly differently.

I'll replace this copy with the shared vutest::PollUntil from tests/support/poll_wait.h. I pass the is_running predicate, the same ten-second bound and the same 1 ms interval, so timing stays as it is. The constructor ignores the result, as before: on timeout it just continues. The other callers move to the helper in the same sweep, and GUI-thread waits go to the event-loop WaitFor. That split keeps plain polling separate from waits that must keep processing events. A test should pin down that PollUntil returns true as soon as the predicate holds and false once the bound passes.